When the CUPS scheduler refuses a test print because too many jobs are active, the page's test print and batched test print should report it plainly as a failure and carry the scheduler's own refusal text. A test print has no queue to wait in, so it must not be treated as a "wait". Right now nothing pins this down.

The FullSpooler test already starts a CupsServer whose MaxJobs limit makes the scheduler answer "Too many active jobs." It checks that real jobs see that answer as a wait and that other refusals are failures. Elsewhere, the "spooler full" flag now suppresses some log lines and turns a print into a wait, so I want to confirm that the page's test prints keep their failure path. I want that check inside the same scope where the scheduler exists. There I point the printer host at the scheduler's socket with make_cups_printer_host and call test_print and test_batched_print on queue "B".

The test should pin the exact command_failure texts. For test_print that is "Print failed. Stderr: … , Stdout: 0 file(s) copied." For the batched form it is "Print failed: …" followed by "\r\n". Each one embeds the full "The CUPS scheduler at <socket> refused the print job: Too many active jobs." message. I save the previous printer host and restore it afterwards so later tests are not affected. The test needs includes for command_result.hpp and test_print_commands.hpp.